Loading a vocabulary can take far more heap than the document is worth. The tests tolerate a peak of 64 times the document's size for a deep class chain, and dense or oddly shaped documents are not checked at all. Peak memory should instead stay within about 10 times the document's size, plus a small fixed allowance. A document that cannot be loaded within that should be refused, with an error naming the file and its size, rather than being allowed to grow without limit. This matters because vocabularies arrive from outside, and their shape should not decide how much memory the host gives up.

Today, besides GroupFilesCostASmallMultipleOfTheirSize, the memory bound in these tests is in AHundredThousandDeepHierarchyLoadsPreparesAndBuilds. It snapshots BytesInUse, resets the peak, loads a chain of classes, and checks that PeakBytesInUse minus the snapshot is at most 64 times the text's size. Its comment says as much: the chain costs its model and statements at 64 bytes per byte. Nothing exercises the shapes that are cheap to write but costly to hold. Those are many one-line declarations, short prefixed names that expand against a long namespace, lists of anonymous nodes, unions, many domains, and piles of comments.

The statement store probably explains the 64. Each IRI gets a TermFacts with several vectors, each comment is a pair of strings, and each blank node keeps vectors of firsts, rests and unions, all behind hash maps. A 20-byte Turtle line can therefore cost hundreds of bytes. The store is being reworked so that it keeps only interned IRIs, the pairs of each relation, and a single first object plus a capped count for each of rdf:first, rdf:rest and owl:unionOf on a blank node. Both it and BuildModel charge a LoadBudget, and BuildModel now returns false when the budget runs out. The tests have to state the contract this gives: 10 bytes per document byte plus 256 KiB of base. The base covers small documents, where fixed tables dominate.

I could simply lower the constant in the existing test, but that says nothing about hostile shapes. Some shapes can never fit in 10 times their size. Take a 2000-character namespace behind "l:C" names: every expanded IRI is far longer than the line that named it. Those cases have to be refused, and the refusal itself must also stay within the bound. So every case measures the peak, loaded or not, against the same VocabularyBound. The hierarchy test switches to that helper, so there is one definition of the bound.

I'll build each document with a small Repeated helper that appends numbered lines to a header until it reaches about 1 MiB. The expectations per case are deliberate. Full N-Triples class declarations, unions in domains, and repeated comments on one class should load. Their IRIs are spelled out, or they are few and reused, so the cost tracks the bytes. Prefixed one-line classes, the long namespace, a long list of anonymous ranges, and a class plus a domain per line should be refused. Their per-item cost probably outruns 10 bytes per byte. Whether each of these flips at exactly this size depends on the real per-IRI and per-blank costs. If a case sits near the edge, I'll need to check it against the implementation rather than assume.

For refused cases the test pins the exact error text. It is the file name, then ": loading it needs more memory than 10 times the document's N bytes; it declares too many IRIs, classes or attributes for its size". That message is what users will see, so it should be fixed by the test. The name comes from the name passed to LoadText, and N is the document's length in bytes. RdfSyntax::kFromExtension lets the .nt and .ttl names choose the parser, which is why each case carries a file name.

Beyond this file, the benchmark now reports the load peak of every packaged vocabulary against its size, so real documents can be compared with the bound. The deep hierarchy test must still load, prepare and build under the tighter bound. If it doesn't, the budget accounting is wrong, and the fix belongs there, not in loosening the limit.